The platform file-access layer cannot force an open file's written data down to disk, and it cannot take an exclusive advisory lock on a file without blocking. Callers need both: durable writes that survive a crash, and a way to detect when another process already holds the file.

The platform layer already has helpers such as WriteWholeFile, which writes through a file object and returns the result of commit(). Nothing in it exposes an fsync on an arbitrary open QFileDevice, though. A plain flush() only empties Qt's buffer into the kernel, so the data is not guaranteed to reach storage. I want SyncToStorage to take the native handle, flush first, and then call fsync, returning false for an invalid descriptor (fd < 0) or a failed flush. For locking, I use flock with LOCK_EX | LOCK_NB on the same handle. That way callers get an immediate yes or no instead of blocking, and I retry on EINTR so a signal isn't reported as contention.

The new helpers need their declarations in the header, and errno probably needs <cerrno> if it isn't already pulled in transitively. Tests should check that an unopened file fails both calls. They should also check that a second descriptor opened on the same path fails TryLockExclusive while the first holds the lock, because flock locks belong to the open file description.